The command-line test that reads back the program's JSON results holds parsed values in a type that contains containers of itself inside a std::variant, including a vector of pairs of string and that same type. That recursive form leans on the standard library accepting incomplete element types in places where support differs between toolchains, so the test is fragile to build. It also throws std::runtime_error without including the header that declares it. The test should build plainly wherever the project builds, and keep checking exactly the same shape and numbers as it does now.

The test's TJson holds a std::variant of null, double, string, a vector of TJson, and a vector of pairs of string and TJson. That last alternative makes std::pair be instantiated with TJson while TJson is still incomplete. A vector of an incomplete type is allowed, but a pair is not, and the variant's own traits probably look through its alternatives as well. Some standard libraries accept this and others probably reject it, so whether the test compiles depends on the toolchain. The file also uses std::runtime_error while including <variant> but not <stdexcept>, relying on some other header to bring it in.

One option is to keep the variant and box the recursive alternatives behind pointers. That keeps the std::get calls but adds allocation and indirection to a helper whose only job is to check results. Since this is a test-only parser that needs "just enough JSON", I would rather flatten it into a plain struct: a TKind enum (Null, Number, String, Array, Object), a double Num, a string Str, and two parallel vectors, Keys and Items. Arrays use Items alone. Objects keep member names in Keys at the same index as their values in Items, which preserves member order just as the vector of pairs did. vector<TJson> inside TJson is fine because vector permits incomplete element types. With the variant gone, <variant> can be dropped and <stdexcept> included directly.

The parser fills the node it is building in place. For '{' it sets Kind to Object and, for each member, pushes the key onto Keys and the parsed value onto Items. For '[' it sets Kind to Array and pushes onto Items. For a string it sets Kind to String and stores Str. For a number it sets Kind to Number and stores Num. The "null" branch needs no change, because a default TJson already has Kind Null. Array() returns Items, and operator[] walks Keys to find the matching index in Items, still throwing "no member" when the key is missing.

Number() changes in how it rejects bad input. Today, anything that is neither a string nor a double makes std::get throw bad_variant_access. I'll check Kind explicitly: a String must be "Infinity" and maps to positive infinity, a Number returns Num, and anything else throws a runtime_error saying "not a number". The "name" check changes in a similar way. S["name"].Str returns an empty string for a non-string node instead of throwing, so a wrong kind there shows up as a failed comparison against the system name rather than an exception. That still fails the test.

The call sites in ResultsAreOneJsonObjectWithEveryResult need adjusting. Object().size() becomes Keys.size(), still expected to be 2 + 34 for each system and 14 for the project. The structured-binding loop over members becomes an index loop that reads Keys[k] and Items[k]. The holds_alternative test that decides whether a result is nested becomes a check that the first element's Kind is Array. The expected sizes stay as they are: 7 methods, with inner rows of 7 for "Year" keys and 10 otherwise.

Nothing the test asserts should change. It should still confirm that the output is one object, that every system carries its number, its name and all 34 results in the expected shapes, that infinity comes through as "Infinity", and that the chosen project values match the in-process project. The real check is that the file builds without depending on incomplete-type support in pair or variant, and that the assertions pass exactly as they did before.